When the folder that holds the settings files is on a read-only disk, a full disk, or one the user may not write to, the program should still start. This must hold at a first start with no store at all, and with an existing store from an earlier version that lacks some values. Each store that can't be written should be reported once, naming the file and why, with no further messages. The program should go on with the values it could read plus the defaults, kept in memory, and leave the existing file untouched. A test at main window start should pin this down.

The settings layer used to throw a RuntimeError when a store could not be written, for example when its folder could not be made. The reworked settings tests now expect something else. The user gets one message box, "The settings file … cannot be written.", with a reason such as "Its folder does not exist." Writes then carry on in memory, and reads see the latest value. The step editor and print tests check the same behaviour for their own windows. The main window start has no test yet under the three refusals in kSurroundingsRefusals, and that is the gap I'm filling.

I'll loop over each refusal and over two cases: a first start (the config folder removed) and an existing store that holds only wdt_Custom_StdKino=2400. Before each pass I reset the window, call platform::settings::forgetTroublesForTesting so the "told once" memory doesn't leak between passes, and reset the scripted UI. Three stores are written at start: the program's own, QELM_SET and Sorvi27. So I queue three vbOK answers, set up RefuseNewFilesIn on the config folder with the fault's errno, and start.

The checks are these. There are exactly three message boxes, one per store. I find each box by the native-separator path followed by a space, because box order isn't something I want to depend on, and the trailing space keeps one path from matching as a prefix of another. Each box is checked with expectToldTheUser, using the fault's told text. The state comes from the store where one exists and from defaults otherwise: wdt_Custom_StdKino is 2400 or 1900, wdt_Custom_UsrKino is 1900, DoesNeedPassWord is set, and StdReadingPath is the program folder. The window ends up enabled. The own file keeps its exact earlier bytes, and at a first start readFile returns empty, because nothing was created.

SCOPED_TRACE carries strerror and the case name so a failure says which pass it was. That needs <cstring>, and std::find_if needs <algorithm>. The refusal object lives for the whole pass, so the window has to be destroyed before the next pass's folder removal. I also reset it once after the loops so no window outlives the refusal state. Whether start() itself still writes defaults, and that refusing new files covers the atomic temp file, probably needs a look in the settings code, but the sibling tests suggest it does.